When the game has no working sound device and the very first thing it does is play a MIDI tune, before anything has asked whether a device exists, the player must end up stopped. It must not report the tune as done, and it must not render the tune to disk for a device that cannot play it. The next game reads the player's mode to pick the music's picture, so a wrong mode shows the wrong picture.

The existing no-device test in this file only checks that audioAvailable and midiAvailable are false. Nothing covers a tune played first, before any availability check. Tune rendering now runs through a separate renderer program and writes into AppPath's cache folder, so in this situation MMControl could start a rendering before it learns the device is missing. It could leave files in the user's real cache, and perhaps fire Done or stay in a playing mode. I want a test that pins the outcome down. I would rather keep that test before the availability asserts than put it after them, because checking availability first would fill in the device state and hide the case.

For the test to be hermetic, initTestCase has to point the cache folder into the temporary directory and point TuneRenderer at the built renderer through VEXA_TEST_BIN. The other media tests need the same setup. The test opens and plays m_tune with Notify set. It waits up to 5000 ms for Mode() to reach kModeStopped, then waits a further 300 ms so that a late Done would be caught, and expects none. Finally it lists the cache folder with QDir::Files | QDir::System, so that stray special files such as a FIFO or socket also count, and expects it to be empty.